The discharge notice report prints "All notices" when no dates are chosen. It should name the open ends, as in "From the first notice to the last notice". A date parameter needs its own wording for an empty value, but report files today refuse words on any non-text parameter.

Today the report file reader in readSection fails any parameter whose type isn't Text as soon as it has any words. formatParameter returns an empty string when the parameter has no current value. So an empty date prints nothing, and the report falls back to a separate "All notices" caption. I want the words map, keyed by "" (no value), to carry the text for a missing value for any type. formatParameter then falls back to words().value("") when the formatted value is empty. The old body becomes formatValueOf. Non-text parameters may have only that one "" key. Words for real date values still fail, with a longer message that explains the exception.

The malformed-file test no longer fits: words keyed "" on a date are now legal. It needs a real date key such as "2026-01-01", and the expected message becomes "only a text parameter has words for its values". The ParameterDef comment should also describe the "" key. The notice report's own file probably needs its date parameters to carry "the first notice" and "the last notice". Tests should pin the full-range wording, the start-only wording and an empty period that names its dates and says nothing was recorded.